Gathering text as code points, that is with text gathering on and UTF-8 output off, is slow on text-heavy documents. The scanner handles ordinary text one byte or one character at a time even when a long run has nothing in it that needs special handling. Long runs of plain ASCII and common non-ASCII characters should be gathered in bulk. The results must stay exactly as they are now for markup, references, carriage returns, controls, malformed UTF-8 and characters that may be refused. Memory reserved ahead must stay small however long a line is.

Inside the root element, ScanLine reads each byte's class from mxl::kByteClass and handles plain bytes and non-ASCII sequences on its general path, whatever the output form. When GatherText is set and Utf8Text is not, every character becomes an entry in txt32buf, so the per-byte work is the main cost on text-heavy input. I want a fast front end: when the byte is plain or at or above 0x80, and we are not outside the root, gather as far as possible, then hand the stopping byte to the existing logic unchanged. If nothing was gathered, the general path runs as before. If the run reaches the line's end, the loop exits.

For the bulk step I use mxl::WidenPlainRun to widen plain bytes sixteen at a time, and mxl::DecodeUtf8 for bytes at or above 0x80. A decoded character is taken only when the decoder succeeds and the code point is at least 0xA0 and below 0xD800. Anything else, such as C1 controls, surrogates, higher planes or possible noncharacters, stops the fast path and goes to the careful code. That keeps the fast path narrow and its results identical. I don't reserve room for the whole line at once. I work in stretches of at most 4096 code points and call EnsureTxt with 16 entries of slack for the wide stores, so the room reserved ahead stays bounded.

Reading sixteen bytes at a time needs fifteen readable bytes after each line's terminator. So Block grows by a padding constant, ScanBlock zeroes the padding after the data, and ScanBufferedLine appends zeros before scanning. The header comment on Block has to say this. A multibyte character can carry p past a stretch's limit, but not past the NUL terminator, which ends any sequence. Tests should cover lines longer than one stretch, multibyte characters across a stretch boundary, text ending exactly at the line end, and buffered lines that held NUL bytes. They should also check that malformed UTF-8, C1 controls, surrogates, carriage returns and references give the same results and errors as before.